UTF-8 repair and Latin-1 conversion are implemented several times over. The platform layer keeps a private text_utf8.h with sanitize_utf8 and latin1_to_utf8, while session and activity have their own unicode helpers. The platform code, including its X11 window-title and app-name paths and its tests, should use the one shared text library, so that all modules repair bytes the same way.

The platform test file currently includes the local "text_utf8.h" and checks sanitize_utf8 and latin1_to_utf8 directly. It covers plain ASCII and valid two-byte Arabic letters, which should pass through unchanged, and a stray 0xFF byte and a truncated three-byte sequence, each of which should collapse into one U+FFFD. It also covers "caf\xE9" turning into "caf\xC3\xA9". Since the shared qorvel/text/unicode.h now holds utf8_lossy and latin1_to_utf8 in namespace text, I'm moving the test to text::utf8_lossy and text::latin1_to_utf8 and keeping the same expectations. The platform copy can then probably be dropped, once I have checked that nothing else includes text_utf8.h.

Keeping these exact cases is important because utf8_lossy now has two implementations. Builds without ICU, such as the Windows cross build, use the local decoder. ICU builds return valid input unchanged and otherwise go through icu::UnicodeString::fromUTF8. I want the test to confirm that the ICU path still produces a single replacement for "\xE2\x82" and one per bad byte in "a\xFF" "b". The X11 capture code, which calls sanitize_utf8 and latin1_to_utf8 on window titles, WM_CLASS and atom names, has to switch to the text:: functions too.